Users need to be able to build and save their own meter lists. Today the rule that a meter list must rise from one entry to the next exists only inside a test helper. The editor must refuse a list that breaks that rule, name the row and the reason, and apply the same rule the tests check against. Otherwise the tests and the program could come to disagree about what a valid list is.

In this test support file, Rising_Fault walks a Meter_List pair by pair. Each entry must have a Max_Flow strictly above the one before it. Its loss at the earlier meter's maximum flow, computed with Meter_Loss, must be no more than the earlier meter's own loss there. It returns the first fault as text, or an empty string. The meter list editor that is coming has to refuse lists on this rising rule before saving. Keeping a private copy in tests would let the two drift apart. So the rule moves into a shared meter_list_edit header, and Rising_Fault becomes a thin wrapper that returns Rising_Rule_Problem(list).Reason. Its callers keep the same interface: the empty text still means the list rises.

The wording of reasons probably changes with the shared check. The editor test expects text like "the loss curve falls: loss 2 (2.8 psi at 70 gpm) is not above 3.3 psi". That is a curve check on a single meter, so the shared function likely covers more than the old pairwise rule. I still need to look at whether any test compares the old message text exactly. The shipped lists should still pass with an empty reason. The editor test should pin down the refused row and reason, and that a corrected list is saved, offered by Options and read back to the same values.